Deleting a network configuration on the Web Services page uses a rules object built without the window's own state. That state is its working folder and what it read. The delete should act on this window's state, like saving and listing do, so that one window does not disturb another window's working copy of the certificate lists.

Today ExcluiConfiguracaoRede builds TRegrasWebServices directly from the IF name and EvtLog. It passes no model text and no window state. The other paths are being moved to RegrasWeb, which creates janela_web_ (a TJanelaWeb) on first use and hands it to the rules. Saving and the page setup would then use a per-window folder, while this delete would still run with none. Its handling of the certificate sets could then disagree with the window that is open.

The fix is the new overload RegrasWeb(nome). I can't use the parameterless RegrasWeb() here, because that one goes through NomeIFWeb(). The delete must act on the name it was asked about, which is not necessarily the one the page shows. The Exclui call keeps its flag from whether CheckBoxCertificadoLogon is hidden, and the callback that clears the model stays as it is. A test should check that the delete leaves other windows' folders in place.